Building person values converts every birth, death, christening and burial date to a sort date, and sort dates are turned back into display text for showing. Both conversions take the general route even for the most common GEDCOM shapes: a plain year like "1850", or a day, month and year like "9 MAR 1850", and their eight-digit sort forms. This is needless work across large files. These common cases should be handled more cheaply, while every result, for every input, stays exactly as it is now.

Today GedComDateToSortDate copies the text, pads a one-digit day with a leading zero, and then runs its general parsing. SortDateToDisplay trims, tries toInt32, and hands integers to formatIntegerDate. GetPersonValues calls GedComDateToSortDate four times per person, so the common cases dominate. I want a direct reading at the front of each function. For sort dates, I accept exactly two shapes: four digits, returned as they are; or 10 or 11 characters, meaning a one- or two-digit day, a month name read through the existing monthAt and kMonths table, and a four-digit year after it. That becomes year, month digits, and the zero-padded day. Anything else returns false and falls through to the general code. Reusing monthAt rather than a new month test keeps the accepted spellings identical. For display, an eight-digit text becomes DD.MM.YYYY directly.

The risk is divergence from the general path. I still need to check exactly what monthAt accepts (case, the spaces around the month) and that the general reading gives the same result for those inputs. formatIntegerDate trims output before the first kept part, so eight-digit values with a zero day or month, like "18500300", might format differently there. Tests should compare fast and general results over one- and two-digit days, every month, bare years, near-miss lengths, and zero day or month sort dates.